The ranking screen reaches the network layer through loose free functions in the `netplay` namespace, declared in a header that sits flat in the game directory. The networking code is being gathered into its own subfolder and turned into one object owned by the app, so the old header and free functions are going away. The ranking buttons (top, mine, higher, lower) and the opening message that asks for your own rank must keep working as they do today, but go through the app's networking object.

Right now `RankingMenuInterface` includes `game/netgame.h` and calls `netplay::requestRanking` with one of the `RankingAsk` values. It does this from four button callbacks and once in `open()`. In `open()`, the boolean result picks between "Asking the server..." and "This server keeps no ranking". The header is moving to `game/netgame/netgame.h`, and the request now lives on the object returned by `app().network()`. I already include `game/app.h`, so only the netgame include path changes.

The approach is a straight substitution. Each `netplay::requestRanking(x)` becomes `app().network().requestRanking(x)` with the same argument. The `netplay::RankingAsk` enum stays where it is, so the arguments don't change. The return value still drives the message in `open()`, and the same two strings stay. I could keep thin free-function wrappers so callers don't change, but the history and multiplayer menus are being switched to `app().network()` in the same pass, so wrappers would only leave two routes to the same code. The longer call no longer fits on one line in two places, so those calls wrap across lines.

I should probably check that `requestRanking` on the network object still returns a bool with the same meaning. I should also check that nothing else in the project still includes the old header path. A test should open the ranking screen against a server without ranking and expect "This server keeps no ranking". Against one that has ranking, it should expect "Asking the server...". It should also confirm each of the four buttons sends its matching `RankingAsk`.